POP3 and IMAP sessions are separate classes that each repeat the same settings, state, failure reasons and start logic. Because of that, the check cycle, strip and window must handle each protocol apart. I want one common session interface so callers can drive an account the same way whatever its protocol.

Today PopSession derives straight from QObject. It keeps its own SessionClosed, ServerName, UserName, Password, Lines2Preview, ServerTimeout, security, TrustedCertificate and Messages. Its Go(const SessionConfig &) checks whether it may start, which needs the strip ticked, SessionClosed true and m_step Idle. It then copies every field of the config and calls Go(). ImapSession repeats almost all of that, plus Mailbox, Push and its own Failure enum. I am moving these into a MailSession base. SessionConfig moves there too, gaining protocol, Mailbox and Push. The config-taking Go is written once in the base.

Each subclass then only answers whether it may start now. So PopSession gets a const mayStart() that returns the same three-way condition the old early return tested, inverted. It keeps Go() as an override and brings in the base overload with a using-declaration, so the name is not hidden. The constructor has to pass parent to MailSession, and StopIt and isRunning become overrides. The IMAP side needs matching changes. Callers that name PopSession::Failure or the per-class DefaultTimeoutSeconds probably need a look. A test should pin down that a refused Go(config) returns 0 and leaves the running session's settings untouched. Tests should also check an unticked strip, and that protocol() reports Pop3.